A reader trusts an index file whenever its checksum passes and its records look plausible. An index with a correct checksum can still disagree with the recording: a bookmark's position off by a byte or a word, an event count slightly wrong, a last time far in the future, or a single record that claims the file holds no events. The reader then reports the wrong range or count, or seeks and reads the wrong events. The index is only a cache. Whenever it disagrees with the data, the reader should rebuild it, answer exactly as it would with a good index, and replace the file on disk.

Today `loadFile` copies `start_timestamp`, `end_timestamp` and `max_events` straight from the first and last bookmarks. Before that, it only checks the index's checksum and runs `bookmarksPlausible`. That check bounds each time by the bytes before its position and requires keys to rise, positions not to fall and to stay inside the file, and counts not to fall and to grow by at most 12 events per 2-byte word. A record that passes those bounds but is simply wrong is believed. Seeks then start the decoder from it, so the range, the count and the events after a seek can all be wrong with no warning.

Checking every segment on open would make reusing an index worthless, because that replays the whole file. I check lazily instead, where a bookmark is actually used. On open I check the first and last segments, which supply the range and the count. A lone closing bookmark says no event exists, so I replay the data and rebuild if any event turns up. At a seek I check the segment the seek starts from. Each check replays that segment with events not delivered. It compares the number found with the difference of the two counts, then reads the unit at the next bookmark and compares the decoder's last timestamp with that bookmark's time. Each result is remembered per segment so it runs once. On a mismatch the index is built anew from the data, the range is taken from it again, and the seek looks its bookmark up again.

One cheap case belongs in `bookmarksPlausible`. Every bookmark except the closing one must sit on a unit boundary, because the decoder restarts there. A position moved by one byte then fails before any replay. A position moved by one whole word stays aligned, so only the replay at a seek can catch it.

Several edge cases need care. The retry after a rebuild must end: a rebuilt index is no longer reused, so its segments pass immediately. Turning event delivery off for the replay has to restore the previous state. The rebuild also needs a fresh decoder, since the build leaves its own decoder behind.

The test takes a good index and edits its records in place. The layout is a zero-terminated header, an 8-byte record count, then 29-byte records: time at offset 0, position at 8, a second 8-byte field at 17 that I also set for the time case, and a 4-byte count at 25. After each edit the test recomputes the trailing CRC so the checksum check cannot be what rejects the file. The cases are: all middle positions moved by one byte, one middle position moved by two, one middle count off by five, the last count 1000 too high, the last time set to 10^13, and a single record with no events. The test requires at least six records so there is a real middle.

For each case the test does three things. It checks that `open()` returns the good totals. It rewrites the edited index and runs a fresh reader through a seek to every bookmark's time and to four event counts, reading 50 events each time, and requires the same events as a reader that loaded the good index. Finally it requires the index file on disk to equal the original bytes again, which proves the rebuild replaced it.